Every headless game test repeats the same setup and teardown by hand: switch into a replay folder, enable the headless kit, start the game, then shut the kit down and restore the working directory. The copies drift and are easy to get wrong. Tests should get a started game, and a clean teardown afterwards, from one shared piece.

The member-creation test makes a ReplayFolder and saves the current path. It changes into the folder, calls KitEnableHeadless and StartGame, and at the end calls KitShutDown and restores the path. The town, shop, cover, chest and battle fixtures repeat this pattern, some with KitSeedRandom first. The dungeon ones also release graphics before shutdown. If an assertion fails partway through this plain TEST, the shutdown and path restore at the bottom never run, so the next test starts in the wrong directory with the kit still up.

I'll move all of this into a sample_game::HeadlessGame object. Start takes an optional seed, and the destructor does the teardown, so it runs even on an early return. That is why an RAII member beats a shared TearDown helper. I should check that the destructor releases map tips and pictures the way the dungeon TearDown did. Tests should confirm that the working directory comes back after each test and that seeded runs stay repeatable.